The mouse-driven radius-correction export asks for its plotter file and writes it by repeating, line for line, what the document's HPGL exports already do. It repeats the file question with the "plt" filter, the " File vorhanden. Ersetzen? " check, and the all-or-nothing file write. Because the copies can drift apart, one path may change its wording or its failure handling while the other does not. I want one shared way to ask for a plotter file and to put a file in place whole. The document exports should keep showing their current error messages, and the mouse export should keep its own.

Right now this file keeps the save question in an anonymous helper, AskExportPath. It fills a FileQuestion with kHpglFilter, "plt" and the suggested name, then asks AskYesNo(kFileExistsReplace) when the chosen file already opens. The public WriteExportFile writes through AtomicFile. It shows kFileOpenError when the file cannot be opened and kGCodeWriteError joined with the path when Commit fails. CMouseExport::Start has its own copy of the same question. Start and Store also each open an AtomicFile by hand and handle failure in their own way: Start always says kFileOpenError, and Store says kFileError. Only the message choice really differs. The question and the write itself are identical.

I plan to export two pieces from the header. AskPlotterFile returns an optional path. It is empty when the user cancels or says No to replacing. PutWholeFile writes and commits the text and returns a small enum: Done, NotCreated or NotWritten. It does not show anything to the user, so each caller keeps its own message. The alternative is to keep exporting WriteExportFile with its messages built in. The mouse export could not use that, because it needs kFileError in Store and a single kFileOpenError in Start. So WriteExportFile becomes internal, takes the optional path directly, and maps the enum to the two existing messages. With that, OnExportHpgl fits on one line and OnExportCorrectionHpgl comes down to a single return statement.

There are a few edge cases. A cancelled question must still return false and write nothing. Saying No to replacing must leave the old file untouched. The existing test expects "old" to remain, and the prompts to appear in the order "save: Rteil", "save: teil", then the replace prompt. In Start, m_exportPath should be set only after the header has been written successfully, so a failed start never leaves a stale path behind. Store must still return true when there is no export path.

On the mouse side, mouse_export drops its fstream and atomic_file includes and includes hpgl_export.h instead. The header needs <optional>. Tests should confirm the HPGL golden bytes are unchanged and that the read-back still holds, skipping chains that never got a point. They should also check the replace question now that the mouse export shares it. The mouse test can then script two file answers and fold the "finish without clicks deletes the file" case into the clicks test.